Page files are served straight from the raw bytes in the embedded asset table. That blocks storing those entries in a form that has to be unpacked before serving, and it means the type sniffing for images would look at the stored bytes rather than the real content. Test hosts also need to serve a few pages of their own next to the application's files, and today there is no way to answer a request with content that is not an asset entry. HTML is also sent without a charset, so the page's text encoding is left for the browser to guess.

Right now `answer_page_request` decodes the path, looks it up in the asset table through a fallback chain, and returns a `PageAnswer` that holds a pointer to the `AssetEntry`, a content type and an optional policy. The fallback chain tries the exact path, then `.html`, then `/index.html`, and finally the entry page. The shell takes `entry->bytes` and wraps them in a static `GBytes` without copying. `content_type_of` takes the whole entry. It sniffs PNG, JPEG, GIF and WebP magic numbers from `entry.bytes`, except for `.svg`, and otherwise goes by extension. HTML maps to plain `text/html`.

The answer is tied to the stored bytes, and that is the problem. If an entry has to be unpacked before it is served, the body no longer lives in the table. A pointer to the entry can't carry it, and sniffing the stored form would give the wrong type. A test host's extra page has no `AssetEntry` at all, so it can't be expressed as today's answer either.

My plan is for the answer to own its body. `PageAnswer` will carry the key, a `std::string` body, the content type and the policy. `answer_page_request` resolves the entry, unpacks it through `decompress(*entry)`, and then types it. I'm splitting the lookup chain into `resolve_page_path(assets, path)` so that path resolution stays a pure table question, separate from building the response. `content_type_of` will take the key and the body bytes, not an entry. Then it sniffs what is actually served, and anything with a key and bytes can use it. With the body held as a string, `starts_with` can simply be `std::string_view::starts_with`. The WebP check becomes `substr(8)`, still guarded by the size being at least 12. I also considered keeping the entry pointer and unpacking in the shell. I'm rejecting that because the type would be computed on the wrong bytes, and it still leaves no room for pages that have no entry. The HTML extensions will map to `text/html; charset=utf-8`.

On edge cases: if unpacking fails, the function returns `std::nullopt`, which the shell already turns into its not-found error. Nothing half-read gets served. The SVG exclusion from sniffing stays as it is. The CSP header is still added only when `context.csp` is set and the entry key ends in `.html`. It now passes `context.assets` explicitly, because the local alias goes away. Pages built outside this function carry whatever type and policy their builder gives them.

Other things have to move with this. The `PageAnswer` definition changes shape, and every consumer that read `answer->entry` has to switch to `body` and `key`. In the shell, the body is moved into a heap `std::string` owned by a `GBytes` with a free function, and the size is captured before the move. That same shell can check a test profile's extra pages before falling back to the table. The out-of-line `AssetTable::find` comes out of this file, and I still need to confirm it is defined somewhere else so the lookups keep linking.

Tests should pin down several things. Resolution order should hold: exact key, then `.html`, then `/index.html`, then the entry page, with a trailing slash and percent-encoding handled. The body served should be the unpacked content, and a corrupt entry should yield no answer. Sniffing should run on the unpacked bytes, and a PNG stored under a misleading extension should still come out as `image/png`. `.svg` should never be sniffed. HTML should carry `charset=utf-8`. The CSP should appear only for `.html` keys when a policy is configured.